The editor cannot bring JSON into a property list today, and its round-trip property test does not check JSON either. Users who keep data as JSON, whether plain or in the typed form that records each plist type, should be able to import a JSON file through the File menu and get a new untitled document. The typed form must hold every value exactly, so that a tree written to typed JSON and read back gives byte-identical binary. The randomized round-trip test should enforce that alongside the existing writers.

The property test builds random trees with TreeMaker and puts each one through every writer and reader. Exact text must restore everything. Saved XML must match except for fractions of a second, or refuse a value it cannot hold. Binary must give back the same value from plist::parse and agree with the text path. JSON has no part in this yet. Now that typed JSON is meant to carry dates, data and numbers losslessly, and the app will import it, the test should hold it to the same bar as binary.

For each tree I take the parsed binary value and write it with writeJson using typed set to true. I check that propertyListToJson on the raw binary gives the same string. I read that string back with readJson, typed, and require that re-serializing to binary reproduces the original bytes exactly. Comparing bytes is stricter than comparing values. It also catches drift in number width or in how dates are encoded. When the read fails, the message should print the error and the JSON so a failing seed can be diagnosed. That needs an ASSERT, because the rest of the check dereferences the result.

The main edge case is a user key that looks like a typed-JSON wrapper. I add "$date" to the common keys the generator picks, next to "dup", the empty key and "a". That way dictionaries sometimes hold a literal "$date" key, and the reader must not mistake it for a wrapped value. Duplicate and empty keys, which the generator already produces, test the JSON dictionary handling too. The header comment should now name typed JSON beside binary, and the file needs model/Json.h.